When the desktop keyring service hangs instead of answering, every keychain call blocks indefinitely. That includes the session read when the app starts, so the app freezes with no way out. A keyring that does not answer within a bounded time should be treated as unavailable. The call should give up and report notAvailable, and the keychain should stop bothering the service for a while, so it does not stall on every call. Callers also need to be able to tell "the keyring did not answer" apart from a real answer about the items, so they can wait and retry.

Today every operation on the Secret Service keychain goes through `connectService` and `search`, which call `secret_service_get_sync` and `secret_service_search_sync` with a null cancellable. `update`, `add` and `remove` then call `secret_item_set_secret_sync`, `secret_item_set_attributes_sync`, `secret_collection_for_alias_sync`, `secret_item_create_sync` and `secret_item_delete_sync` the same way. Nothing bounds any of these. If the service sits on a D-Bus call, the caller sits with it. Because the start-up read of the session happens on the GUI thread, a wedged keyring freezes the whole app.

libsecret's sync calls already accept a GCancellable, so I can bound them without rewriting anything as async. My plan is to give each keychain operation a deadline object. It owns a `GCancellable` and a `std::jthread` that waits on a `condition_variable_any` with the stop token for the answer time. If the stop is not requested, it marks itself expired and cancels. Declaring the cancellable before the thread means the timer is stopped and joined before the cancellable goes away. I'd rather use that than a GLib timeout source, because the sync calls may run on a worker thread with no main loop of their own.

Around the deadline I want a per-operation `Call` that owns the deadline and caches the service connection for the operation's lifetime. Every sync call receives `call.cancellable()`, and `search` becomes a member so it shares that connection. Shared state lives in a `Connection` held by the keychain: the patience (answer time and quiet time), a mutex, a `quietUntil` point and an `answered` flag. If a call starts inside the quiet window, it does not ask the service at all and returns notAvailable. `end()` maps the outcome. An expired deadline with a non-success status becomes notAvailable, sets the quiet window and marks the keychain unanswered, warning only on the transition. Any other outcome marks it answered again and logs the recovery once. An expired deadline whose call still succeeded counts as an answer. `failure()` should return notAvailable for `G_IO_ERROR_CANCELLED` without its own warning, since `end()` reports the timeout.

Some edge cases need care. A call that cannot open or lock the lock file still returns `lockFileFailed` directly. For the write operations the `Call` is built before `LockFileGuard`, so waiting on the flock counts against the answer time. That is worth a look when choosing the patience values. The quiet window is only checked at the start of a call, so one already in flight runs to its own deadline. `answers()` reads the flag under the mutex because calls may come from a worker thread.

Other pieces have to change too. The header needs the `SecretServicePatience`-taking constructor, the nested `Connection` and `Call`, a destructor defined where `Connection` is complete, the `answers()` override and probably a `mayWait()` override returning true. The base keychain interface gains `mayWait()` and `answers()`, and the notAvailable comment should mention the timeout. A `disconnect()` that calls `secret_service_disconnect` lets tests drop libsecret's shared connection. On the app side, the start-up read should move onto a background queue when the stores may wait, and retry on a timer while the keychain does not answer, instead of deciding the signed-out state from a meaningless notAvailable. The gallery gets a keychain sample that never answers, so the settings tab's unresponsive state can be captured.

Tests should use a service that never replies. With such a service, `find` returns notAvailable within roughly the answer time and `answers()` turns false. A second call inside the quiet time returns notAvailable immediately, without contacting the service. Once the quiet time has passed and a responsive service is back, `answers()` turns true again. A call against a working service must still return its real status, such as itemNotFound or success, unchanged.